The register's character display, driven through LCDd, handles text poorly. A long text is handed to LCDd's own scroller, which can start anywhere, so customers often see the middle of a message before its beginning. Line breaks in the text are ignored. When there is no scrolling text, its line stays empty instead of going to the text, and on 4-line displays a line is always wasted. The text should use every line it can get: honour line breaks, word-wrap when that fits, and centre each line. Any line that is still too long should start from its beginning, pause there, scroll to the end, pause again and repeat.

Today Layout builds a fixed set of widgets. "text" is always a scroller on line 1, in mode "m" at kLcdMarqueeSpeed frames per step. "scroll" is a scroller on line 2 whenever there are 2 lines or more, even when it is empty. "name" is a string on the last line from 3 lines up. On 4 lines, line 3 is never used. The text is one quoted string, so a line break has no meaning, and a short text is centred only by moving the widget's left column. The real trouble is the marquee. LCDd's scroller starts wherever it likes, and I can't tell it to begin at the first character or to pause. The speed constant only tunes how fast it moves.

So I'll take the marquee away from LCDd and step it myself. I could switch the scroller to another direction mode, but that still leaves the start and the pauses to LCDd. Instead, one string widget per line, "l1", "l2" and so on, and the content of each line worked out in plain C++ that is easy to test. BoardLines fills lines from the bottom: the register's name on the last line when it is set (3 lines or more), then the scrolling text when it is set, and every line left goes to the text, from the top. The text is split at '\n'. If word-wrapping it at the width fits the lines it has, it is wrapped. Otherwise its own lines past the last available one are joined onto that one with spaces, which may leave a line longer than the display. MarqueeWindow picks the visible slice of such a line for a step. The line is held for kLcdMarqueeHoldSteps at its beginning and at its end, each step being kLcdMarqueeStepMs (250 ms, so about 2 s of hold). Layout takes the step.

Edge cases to cover. A word longer than the width makes wrapping give up. A line exactly as wide as the display fits and needs no marquee. Only lines shorter than the width are centred, and empty lines stay empty. A size with width or height below 1 gives no lines. The link has to change with all this. It needs a timer that increments the step and sends only changed widgets while Ready. The step goes back to 0 whenever any of the three texts changes. The text has to be converted to the display charset one line at a time, splitting on CR, LF or CRLF and keeping lines apart with '\n'. HasMarquee probably decides whether the timer runs at all.

Tests should pin down, for each size, which line gets what. That covers the text taking the scroll line when scroll is empty, the text getting two lines on 4, line breaks, wrapping, joining extra lines, and a too-long line staying whole. For the marquee windows they should check the start and its hold, one-character steps, the end hold and the return to the beginning, plus the widget ids and commands per line.